Today the sign-in penalty after five wrong passwords lives only in the running program. A restart clears it, and it is shared by every clerk instead of being counted for each one. The wait should come from the store, so it survives a restart and applies to one clerk only. There are three related gaps. A store that once had clerks but has no active owner left must refuse to open, not open for everyone. Passwords need at least 8 characters. Locking should take every other window off the screen, modal dialogs included, and bring each back unanswered after unlocking.

Right now the dialog gets a `Clerks::Attempts` object that the program keeps in memory. Its `wait()` drives `showWait`, which enables or disables OK and sets `Label3`. The count is not tied to any clerk, and a restart throws it away. The tests in this file follow that model. They tune the penalty through `Clerks::Attempts::setPenalty`, loop `Clerks::Attempts::Free` times, and check the wait only inside the same run. `withoutClerks` builds its "no clerks" case by adding Eva as owner and then disabling her. That only works because `disable` allows the last owner to be disabled when no other active clerk remains.

I want the wait worked out from what the store already records. Every wrong attempt writes a SignInFailed line with the clerk's name, so the wait for a given clerk can be read from the trail when it is needed. That makes it survive restarts and keeps it per clerk. The dialog then asks for the wait of the clerk currently selected, and must refresh when the combo box selection changes. `signIn` itself should also refuse while a wait is running, not only the dialog. Keeping a persistent counter somewhere else is an option, but it would only duplicate what the trail already holds. One detail matters here. Refusals for a name that does not exist should be recorded under the unknown-clerk name, so nobody can pile up a wait against a real clerk's name by typing junk.

The rule about owners gets stricter. A store that had clerks does not open without an active owner, so disabling the last owner is refused outright. That breaks the old setup in `withoutClerks`, which now has to start from a plain store with no clerks at all. The hard case is a store whose Pokladnici rows were deleted directly. Start must fail, returning no main window and showing exactly one message that contains "nemá aktívneho vlastníka".

For the restart test, the penalty rows with more than a second run five wrong answers for Jan and then restart on the same date. After that, Ida's OK must be enabled and Jan's disabled. The trail stores whole seconds, so the last wrong attempt can read up to a second earlier than it was made. The label text should therefore be matched with a pattern accepting 3599 or 3600, not an exact string. After that, forcing `BitBtn1Click` must leave the frame hidden and record nothing new. The helpers lose their `Attempts` nesting, and the dialog constructor no longer takes an attempts object.

The minimum password length is 8, rejected with "Heslo musí mať aspoň 8 znakov.". Test passwords like "x" now fail for that reason rather than the one a test means to check. In the taken-name case of the management window I switch to "heslo-123" for that reason. I also add a check that changing Jan's password to "kratke" shows the message and that `Clerks::check` still accepts "jan-heslo".

The lock test is new. A child `QDialog` of the main window is brought up in one of four ways: run through `exec` with the lock happening from a timer inside its loop, opened window-modal, shown as an ordinary window, or shown only after the lock. In every case, while locked the dialog must be hidden. After the correct password it must be visible again and the frame unlocked. The `exec` variant must return 7, the code the test itself gives, which shows the lock did not end the dialog with an answer of its own.